The skeleton command reads the requested file by joining it onto the project root and opening whatever that path leads to. A relative path can therefore reach outside the project through a symbolic link, and nothing stops it from opening a device, a FIFO or a huge file. Files named relative to the root, or by an absolute path inside it, should stay confined to the root. An absolute path elsewhere that the user typed should still be read as given. In both cases only regular files of bounded size should be read.

At present `cmd_skeleton` builds `path` as the argument itself when it is absolute, or `args.root / file_path` otherwise, and passes it to `read_text_file`. That helper probably follows links freely and applies no file-type or size check. So a relative name inside the project can end up reading something outside it. Other commands such as init, config loading and CLAUDE.md handling are moving to the `safe_file` root-relative API, and the skeleton read should behave the same way.

I will add a local `read_source` helper. It opens a `safe_file::Root` on the root and reads relative paths through `safe_file::read_text` with a cap, `kMaxSourceBytes` of 100000000. That cap is the largest size the index run may be configured to read. For an absolute path, I lexically normalize it and compare it against `dir->canonical()` plus a trailing slash, so that a sibling like `/rootfoo` does not match `/root`. If it falls inside, I strip the prefix and read it as a relative path under the root. Otherwise I fall back to `safe_file::read_named_text`, because the user named that file explicitly. That fallback is also used when the canonical root is empty, or when the path is the root itself or the root with a trailing slash. I use lexical comparison rather than canonicalizing the file, because canonicalizing would resolve links before the confinement check. Language detection still uses the joined `path`, so extension handling is unchanged.

Tests should cover these cases: a relative link leading out of the root is refused, and an absolute path outside the root is read. An absolute path inside the root goes through the root and is refused if it links out. A sibling directory sharing the root's prefix is treated as outside. A non-regular file and a file over the cap both fail.